Scripts can't receive network data yet. NetworkView state callbacks (OnSerializeNetworkView) need a NetworkMessageInfo, and notifications pass a NetworkPlayer or NetworkViewID. Native code has no fixed description of how these managed value types are laid out. Without one, the values can't be handed to scripts safely or checked against the managed definitions.

This file already declares mirrors of managed value types, such as ManagedBoneWeight, with static_asserts on size and offsets. Another file's value-layout table uses those mirrors to check managed fields against the byte native code reads them from. NetworkViewID and NetworkMessageInfo have no mirror yet. The new network code wants to copy its own NetworkMessageInfo byte for byte into the managed form before calling InvokeSerializeNetworkView. So I'm adding ManagedNetworkViewID, which is three uint32 fields, and ManagedNetworkMessageInfo, which is a double timestamp, an int32 sender, then the view ID. I'm pinning the message info at 24 bytes with viewID at offset 12. That means the view ID packs right after sender with no padding, which the assert confirms.

I'm keeping the mirror separate from the network folder's records rather than including those here. That way this file stays free of network headers. NetworkView's own static_assert ties its NetworkMessageInfo and NetworkViewID to these mirrors. The layout table then needs NetworkPlayer, NetworkViewID and NetworkMessageInfo entries with field names. Its checks, plus those asserts, are what pin the layout down.